When the game saves its settings, it rewrites the settings file whenever the file is not exactly what it would write. If the settings in the file can be read, the rewrite replaces the file without keeping anything. A note the player typed before the header, extra lines after the settings, text after the known tail, a ranking table in the file's place, or LF line ends are then lost without a word. Before the first rewrite, such a file should be kept aside whole, with one line on standard error saying that it holds more than the settings the game writes. A file that differs only in its field values, or that is cut short, should still be rewritten silently.

Today `kiroku` reads the settings file and returns early only when its bytes equal `wholeFileText(settingsLines(values))`. Otherwise it hands `whyUnreadable(in)` to `writeSettings`. When that reason is empty, the file counts as readable and is simply replaced. `keepUnreadable`, which moves a file aside under `kUnreadableSuffix` and reports it, only comes into play when there is a reason. So a file that parses but carries the player's own bytes is overwritten, because being readable is the only thing the code checks.

I want a second test that runs only when `whyUnreadable` finds nothing: does the file hold anything the rewrite would drop? The file must begin with the header, a CRLF and the start of line two. After line two, only nothing, a CRLF or a lone CR may follow. The lone CR covers a file cut off in the middle of its line end. Within line two, I skip seven dot-separated fields. The first six are taken up to and past their dots. The seventh, the top, stops at its dot, because that dot is where the tail begins. What remains must be a prefix of `kTail`, no longer than it. If the dots run out among the fields, the file is cut short, and that is the game's to rewrite, so the answer is no. A file that is not `Read`, or that is empty, also gets no. What the fields contain never matters: values the parser cannot take are a parsing problem, not extra content.

To act on this, I could give `writeSettings` and `keepUnreadable` a new flag. But the existing path already does what I need when it gets a non-empty reason: it keeps the file aside, reports it, and does not write if that fails. So I pass a fixed reason, `kHoldsMore`. `keepUnreadable` compares against it to choose its wording: "holds more than the settings the game writes" instead of "cannot be read (…)". Both messages, the one for a failed set-aside and the one for a kept file, share that opening. Comparing against a sentinel string is a little fragile, but it keeps the signatures unchanged. `loadSettings` needs no change, since the settings are still read as they are.

The check runs only after the exact-match early return, so a file identical to what would be written is never flagged. Because it also runs only when `whyUnreadable` is empty, an unreadable file keeps its current message. Callers of `writeSettings` other than `kiroku` probably do not need this and are left alone, though that is worth a look.

A test should cover a table of cases, and each case should check three things: that `kiroku` succeeds, that the new file is the written settings, and whether a `.unreadable` copy holding the original bytes exists, with the "holds more than the settings" line. The cases kept aside are a ranking table, a note before the header, a line after the settings, text after the tail, and LF line ends. The cases rewritten silently, with no copy and nothing on stderr, are odd field values, a file cut short in the tail, and one cut short within a field.